In the browser build, a page that holds a whole workspace it has already written as JSON text must parse it back into an object before the host bridge can send it, and the bridge then serialises it again. For large workspaces this is slow and memory-heavy. The bridge should accept pre-written JSON arguments directly.

Right now `invoke` builds the request body with a single `JSON.stringify` over `{ command, args }`. So a caller holding a workspace it has already serialised, probably written in slices, has to `JSON.parse` that text into an object first, only for `invoke` to stringify it again. A large workspace therefore round-trips through a full object graph for nothing. I will add a sibling entry point that takes the arguments as JSON text. It builds the body by concatenating the quoted command and the raw args text. Then I'll rewrite `invoke` to stringify its args, defaulting to `{}` when they are undefined, and delegate to it. That keeps one code path for the chaining on `last`, the `superseded` check and sending. I'll also expose the new function on the frozen `window.veskHost` object.

The args text is spliced in verbatim, so the caller is responsible for making it valid JSON. Malformed text would produce a bad body, which the registry side probably rejects. A test should check two things. First, that `invoke` still produces an equivalent body, including the `{}` default. Second, that a call made with pre-written text stays ordered relative to ordinary `invoke` calls.